Editing a conceptual file in place treats its texts as plain strings. A changed key or data text does not turn into the file's items. A new name does not reach its clones. The data items dialog is not reachable through the document's object operations. Find-and-replace also bypasses the items. Such edits should keep the file's items, clones and discriminators consistent and be undoable.

Today CBaseDoc::CommitObjectTextEdit records the box for undo and then calls box->EndEdit directly. For a CFileComp that only swaps in the edited string. The key and data texts are never reparsed into items, and the name never reaches the clones. ExecuteObjectOperation rejects anything outside the operation range, and on a read-only document it rejects everything, so the data items dialog has no route. The document layer cannot know the file's items, so the model hooks are the right seam. DocumentModelHooks gets virtuals that default to FALSE, and DataModelHooks overrides them.

Each override downcasts to CFileComp and returns FALSE for other objects, leaving *changed untouched. The document then falls back to the plain EndEdit. When it is a file, the work goes to FileCompItemLists (CommitFileCompTextEdit, EditFileCompDataItems, ReplaceFileCompText), which probably parses the items and renumbers discriminators. I keep that logic out of the hook file. The dialog must open on read-only documents too, and only a real change should count, so its branch returns the hook's result ANDed with changed. DataModelHooks also gets a ReplaceModelObjectText override. It needs a declaration in the base class, and whoever runs find-and-replace still has to call it; that needs a look. Tests should check four things. A non-file object still goes through the plain edit. A key edit rebuilds the items. A failed parse leaves the texts as they were. A dialog with no change leaves the document unmodified.